The connection-serving loop in the pipe worker thread (read, send, flush, wait, report any error except the peer going away) is written out twice, once in the Windows worker and once in the POSIX worker. Each file also keeps its own copy of the "peer gone" check. Keep one shared version so the two systems cannot drift apart in how they serve a connection or which errors they report.

Today each system's TPipeWorkerThread::Execute has its own loop. It keeps going while the thread is not killed and no stop is requested. Each turn calls ReadAvailable and then SendQueued; if both succeed it does a Flush and continues when WaitForWork says to. Otherwise it adds a WorkerError, unless peerClosed_ is set or PeerGone(error_) matches EPIPE or ECONNRESET. Both files also define their own anonymous-namespace PeerGone. In the Windows version the loop condition additionally checks io.Usable() each turn, even though Usable has already been tested once before the loop. Only ReadAvailable, SendQueued and WaitForWork actually differ per system, so the loop belongs in the shared worker code.

I'll add a member Serve(Io&) holding the loop and declare PeerGone once in the header. On Windows, Execute then calls Serve only when io.Usable() and otherwise reports the error it already reports. That means Usable is no longer re-checked every turn. I'm assuming it cannot change mid-connection, and that still needs a look. Tests should confirm three things on both systems: a peer close or reset produces no WorkerError, any other failure produces exactly one, and a kill or stop ends the worker silently.